The SPSS portable-file reader rejects number fields that other writers, PSPP among them, produce as a matter of course. A missing-value range written up to HIGHEST or from LOWEST encodes the largest double. After the base-30 rounding of its last digit that field comes out slightly above the double range, and it is refused as not a number. Fields longer than 30 characters, which some writers give for the fraction of a double, are also refused. Such files should read as PSPP reads them: out-of-range magnitudes become the largest double, and long fractions parse.

Today `spss_number` builds the mantissa in a `double`, scales the fraction by 1/30 per digit, multiplies by `std::pow(30.0, e)`, and returns `std::isfinite(value)`. A field such as "A9E17IR6IG+6J", which is the largest double written in base 30, rounds up in its last digit. The product then overflows to infinity and the function answers false. "1+TTTTTTTT" fails the same way, and the current test even lists it among the bad fields. Separately, `kSpssMaxField` is 30, so a fraction like "0.002KTTTTTTTTTPO3QG3JFE77NOA2" is probably cut off or refused by the reader before it ever reaches the parser.

The cause is that the format itself writes HIGHEST and LOWEST this way. Nothing larger than the largest double can be meant, so the right reading of an overflowing magnitude is a clamp, not a rejection. I plan to accumulate the mantissa, the fraction scale and the exponent in `long double`. That keeps the near-max value representable long enough to compare it against `std::numeric_limits<double>::max()`. If the result is not finite or exceeds that limit, I clamp it to max and then apply the sign. This means `spss_number` returns true for any syntactically valid field. The header comment has to drop the "outside the range of a double" clause and say the magnitude is clamped.

I could instead catch `HUGE_VAL` after the double computation. But the wider type also gives the long fraction fields more precision to land on the intended value, such as 1e-4. I will guard the m == 0 case so that a huge exponent on a zero mantissa does not make 0 × inf. Genuinely malformed fields ("U", "1.2.3", "1+", "--1") must still fail. They depend on the syntax checks, which stay.

`kSpssMaxField` goes up to 256, with a comment that a writer may give more than 30 digits for a fraction. Other users of that constant probably only bound field reading, but that still needs a look.

The tests should move "1+TTTTTTTT" out of the bad list. Positive and negative max fields should read as ±max, and the 30-character fraction as 1e-4, both directly and through a whole portable stream. I also want a PSPP-written fixture with a date variable, a 32-column print format, HIGHEST/LOWEST missing ranges, values beyond single precision and extra decimals. Its cases should be checked against PSPP's listing to within 1e-12.